The parachute's "capture a second after opening" snapshot never fires correctly. The parachute asks for snapshot reason 8, but the services layer reads that number as a raw timer index, so the request lands out of range and is dropped. Reason 8 should arm the matching delayed timer.

Today armSnapshotMoment takes its argument as a direct index into ga3dSnapShot::current's delayedRequest. It writes 0.0f there only if a snapshot exists and the index is from 0 to 3. The caller speaks in snapshot reasons, though: reason 5 + n means timer n, and the parachute passes 8. Read as an index, 8 fails the bounds check and nothing is armed. I'll rename the parameter to reason, subtract 5 to get the timer, and bounds-check the timer against 0 to 3. The rule "reason 5 + n is timer n" goes in the comment so the offset has a stated source.

The edges are reasons 4 and 9. Both fall outside timers 0 to 3 and must be ignored, and the call must still do nothing when no snapshot is current. The test should arm 8 and expect delayedRequest[3] to be 0.0f. It should then call with 4 and 9 and check that delayedRequest[0] keeps its -1.0f. Other callers of armSnapshotMoment probably still pass indices, so they need a look.